When posted work opens a nested main loop, such as a modal dialog or a drag, every other posted callable and every task waiting to resume on the executor stalls until that loop returns. Posted work should keep running inside the nested loop, in FIFO order. The work that opened the loop should simply continue afterwards. A long burst of posts, or a task that keeps yielding, should not starve GTK's layout and drawing, so windows keep redrawing. An exception thrown by posted work or a timer should be logged and dropped rather than escape into the GLib loop.

Today `post` queues the callable and calls `scheduleDrain`. That function creates an idle source at `G_PRIORITY_DEFAULT` only if `drainSource_` is null. `drainQueue` runs whatever was queued when it began, returns `G_SOURCE_CONTINUE` if more is left, and otherwise drops the source. GLib will not dispatch a source again while its own dispatch is still running unless that source allows recursion. So when a callable runs a nested loop, the drain source is blocked for the whole of that loop. New posts do not help either: `scheduleDrain` sees the source already exists and returns. A task whose wake-up is posted therefore never resumes while the dialog is open. There is a second problem with priority. Every leftover batch runs again at default priority, which is above GTK's resize and redraw, so a steady stream of work can keep windows from painting. Finally, `work()` is called bare, so an exception unwinds through GLib.

My plan is one persistent custom source, created and attached in the constructor and allowed to recurse. `post` makes it ready by setting its ready time to 0, and a dispatch clears that once the queue is empty. This removes the create-and-destroy churn and the early-return trap. `runQueue` caps each dispatch at `min(queue size, kMaxWorkPerDispatch)`. A nested dispatch pops from the same queue, and the outer loop rechecks `queue_.empty()`, so the two never run a callable twice. Each callable runs through `runAtCallbackBoundary`, which should take care of logging and dropping exceptions. `updateQueueSource` should drop the priority to `kBusyPriority` while work remains and restore `kPriority` once the queue is empty. The destructor still drains the queue and timers, and then destroys the single source.

Tests should pin down three things. First, a callable running a nested loop sees earlier posts and a sleeping task run inside that loop, in order. Second, idle observers at GTK's redraw priority get to run between over-budget batches. Third, a throwing callable does not stop the callables after it.